A picture that was decoded and examined gives no record of which file its pixels came from. Whoever copies that file later cannot tell whether it is still the same file, or whether it was rewritten or replaced by a rename. Each opened picture should remember that state as it was when the file was opened.

Today this header defines FileTime, FileDates and FileVersion next to LongBinaryStream. FileVersion holds only the length, the modification time and the change time. Those move when the bytes are rewritten in place. They do not reliably catch a different file put in the same place by rename, because that file can carry the same length and times. A file's identity is its device and inode, so I am adding both to FileVersion. The picture path also needs these types, through PictureFile and Picture, and it has nothing to do with long binary streams.

I am moving the structs into their own header, along with ModificationTime and a VersionOf that fill them from a stat. Then LongBinaryStream::Version and the picture opener build versions the same way. This header then includes the new one, and the local helper in the stream source goes away. PictureFile should record its version from fstat before any byte is read. Tests should check that a rename-replaced file with the same length and times compares unequal, and that an in-place rewrite still does.